Looking up a design in the design store is slow, and it gets slower as the store grows. Every lookup hashes the design's text, even when an identical design is already stored. Real-valued designs are narrowed only by their first value, so a study whose designs share a first value ends up comparing nearly every record. Hash collisions are followed record by record, and the real-value index costs a tree node per design.

Lookups should compare only designs that could be equal, and should give exactly the answers they give now. Real values should be compared by the project's shared rule for equal real values. Reading back a stored design's results should also stop allocating fresh arrays each time.

Today `search` looks up the 16-bit hash slot and compares the design with the latest record that has that hash. When that record differs, an integer-coded design walks the `previousSameHash` chain for the first equal record. A real-valued design goes to `firstEqualReal`, which scans a `std::multimap` keyed by the first real value within a margin of 2e-8 of that value, plus any stored infinities. With no reals at all it scans every record. `findDesign` always calls `hashOf` first, which builds the hash text and runs a CRC over it. So every lookup pays for the text, and real-valued lookups degrade whenever first values coincide. `closeReals` also has its own relative 1e-8 tolerance, and I want the shared `sameRealValues` rule instead.

My plan is a second, 64-bit key per design, kept in an open-addressed table. Integer-coded designs are keyed by their integers and agent tag. Real-valued designs are keyed by a cell per value. Ordering the doubles as integers, with -0 and +0 treated alike, a cell groups 2^38 neighbouring doubles. Values that are the same by the shared rule lie fewer than 2^27 doubles apart. So a stored match for a design value falls in the cell of one end of a ±2^28 neighbourhood around that value: one candidate cell, sometimes two. I shift the cells by 2^29 so that short values such as integers and halves sit well inside a cell rather than on a boundary.

A lookup then forms the key for every choice of cells and searches each key's run in the table. If more than 10 values have two candidate cells, the 2^n keys are not worth it and I fall back to a scan of all records. I keep the multimap's alternative out: any single-coordinate index suffers the same clustering. A NaN anywhere means the design equals nothing.

The hash still decides the answer the way it does now. Nothing is found while no design has the hash, and the latest design with the hash wins when it is equal; otherwise the first equal design wins. To avoid computing the hash, each record keeps its `hash` and a `latestWithHash` flag, which replace `previousSameHash`. If a stored equal design was hashed from the same bytes, it carries the same hash. For integer-coded designs equality implies this. For real-valued ones I check it by comparing the raw doubles with `memcmp` and the agent tag. When that design is the latest with its hash, it is the answer at once. Only designs that are equal but not byte-identical need `hashOf`.

Some details follow from this:
- Designs stored without a duplicate search can equal each other, so I must look at every entry of a key's run, not stop at the first.
- The table doubles when half full. If that allocation fails, I stop checking saved fitness rather than leave a design unindexed.
- `makeRoom` allocates the hash slots and the key table together, and `bytesHeld` counts the table in place of the tree nodes.
- `findDesign` warns about an unknown kind itself, since it no longer calls `hashOf` first.
- `PackedValueArrays` moves each array's length into a leading entry, which drops `sizes_`. A new `unpackInto` overwrites existing arrays, so `takeOverStored` reuses the design's memory.

Tests should pin down:
- A colliding design with the same hash but not equal still leads to the first equal design being found.
- A pair of neighbouring doubles on either side of a cell boundary still match.
- NaN never matches, and -0 matches +0.
- A design with many two-cell values still takes the scan path correctly.
- `unpackInto` gives exactly the fields `unpack` gives, including text and end markers, whether it writes over longer or shorter arrays.